The PNG writer for one-byte-per-pixel images picks each row's filter with its own per-byte loop, which branches on every byte. Another PNG writer in the project carries a separate copy of the same choice (none, sub or up, whichever sums smallest when its bytes are read as signed), written so the compiler can vectorise it. The two copies can drift apart, and this writer misses the faster form. Both writers should make their filter choice with one shared implementation. The bytes written must not change.

Today Filter walks each row once. For every byte it works out the sub and up differences, stores them in m_sub and m_up, and adds up three costs with Cost, which maps a byte to its distance from zero when read as signed. It then writes kFilterNone if none is no larger than either of the others, otherwise kFilterSub if sub is no larger than up, otherwise kFilterUp. The left and above lookups are decided inside the loop, which gets in the way of vectorising. The other writer's FilterRow does the same job in separate loops with no branches, takes a pixel stride, and fills a two-row scratch buffer. I will move that routine into a shared imaging header as FilterPngRow and have both writers call it, rather than tidy this loop up on its own. One version is then all there is to keep correct.

I have to be sure the output stays the same. The two Cost functions agree, including at 128, where both give 128. The tie rules are written differently but pick the same filter. FilterRow picks sub only when it is strictly below none and no larger than up, and up only when it is strictly below both; otherwise it keeps none. That matches the old order here: none wins any tie with the others, and sub wins a tie with up. On the first row this code set up to row[x], so up cost the same as none. FilterRow sets byUp to none without filling up. Since up never beats none strictly, up is chosen in neither case.

This writer has one byte per pixel, so I pass a stride of 1 and use width as rowBytes. m_scratch replaces m_sub and m_up and is sized to 2 * rowBytes, which is what the routine expects. Each row's output starts at y * (rowBytes + 1), so I no longer need to advance a running pointer. With a width of zero, lead becomes min(1, 0), the loops do nothing, and each row is just its filter byte. The __restrict qualifiers hold, because row, above, scratch and out never overlap here.

Other things to change. The filter constants and Cost go from both files. The shared header has to bring in what the routine needs, probably <algorithm> for std::min and std::copy. The palette remark in the constructor comment no longer fits once the filter code lives elsewhere, so I will trim that comment. Any other file that includes these writers should still be checked in case it used the removed pieces.

A test should write a few small images: one row, one column, zero width if that is allowed, and images whose costs tie. It should check that the filter bytes and the decoded pixels match the current output exactly. This pins the tie rule and the first-row case in particular.